When the window posts a command and nothing takes it, either because the logic module is gone or because the bus queue is full, the user gets no sign of it, and the UI can show the command as done. A pane activated with its sound on stays marked as sounding even though the sound command never went out. The day's scheduled time synchronisation can also fail to leave with no trace. Every refused command should be undone in the UI state and reported in the operation list, naming the camera or the device where known, so the user can trust what the screen shows.

Right now CRealPlayHandle::Post hands a message to the ops and returns -1 when nothing takes it. Only two paths handle that failure. OpenNotPosted shows "the video could not be opened" with the camera label. CapturePicture builds a failed NTF_FILE_WRITTEN result inline and passes it to OnCaptureResult. Every other caller probably ignores the return. So sound-on, colour and volume get/set, outline and zoom fail silently, and the pane keeps bSound set. Device-wide commands such as the time sync fail silently too.

I'll add one place that posts and, on refusal, reports what failed: PostOrShow, which calls ShowNotPosted. That function switches on nCmdCode. A snapshot synthesises the failed capture result, reusing the old CapturePicture logic with payload indices named kPayloadChannel and kPayloadDevice. An open shows the busy-open notice, and if the opener is an alarm and it carries a linked snapshot, it also fails that snapshot, so the alarm's picture doesn't vanish silently. Pane commands show "the command could not be sent" with the camera label. Anything else is treated as device-wide and names only the device. A ShowSourceNotice helper falls back to the bare text when DeviceName reports the device unknown. I prefer this to patching each call site, because the report and the undo must stay consistent across many senders. Callers that set state optimistically, like sound, have to roll back when PostOrShow returns false. For an SVAC pair that means both panes, and the button state, and the main window's time sync path has to use the same reporting. Where exactly the sound rollback and the time sync sending happen still needs a look.

In the main-window test I make pane 2 live with sound, delete the logic module and activate the pane. I check that bSound is back to 0 and that the first notice is the camera label plus the busy text. Then I give device 1 a login handle and tick the clock across 3:00. The test expects exactly one new notice, the device name plus the same busy text.